The HTTP test server cannot fake a 206 reply that carries only part of a file. It also cannot fake a Content-Range with an unknown total ("*"). So there is no test that the downloader and trust-list fetcher refuse a partial body as a whole file. They must still accept a 206 that covers everything. Tests also need an easy way to get a slow but never-stalled body.

Today a Reply in the test server can stall, drop, ignore a Range, omit Content-Length or throttle the body. What it cannot do is answer 206 with fewer bytes than the file holds. A client that trusts a 206 blindly would save a slice of a trust list as if it were the whole list, and no test catches that. I'm adding a partialLength to Reply. When it is set, the server answers 206 with that many bytes, starting at the start of the Range, or at 0 when there is no Range. The Content-Range names the full size, or "*" when unknownCompleteLength is set. I'm making this a separate branch before the normal Range handling, because it has to work even for requests without a Range. The length is clamped to what is left after the start offset.

I'm also adding a drip helper that sets throttleBytes to 1 with a given interval. It gives a body that is slow but never silent, which stall-detection tests need.

The tests should cover four things: a short 206 with and without "bytes=0-" fails, a full 206 succeeds, a "*" total that covers everything succeeds, and a "*" reply cut off early counts as dropped. A slice of the trust list must leave the old list in place.